Running a model file from the command line needs helpers that now sit in compiler- and formula-specific headers: splitting text into lines and formatting a number in a locale-independent way. Shared code cannot reach them without pulling in simulator internals, and there is no common way to hand on a generated program as numbered lines.

Today DividirLineas is declared in the compiled program header and defined next to TCompiledProgram. StandardFloatToStr is declared among the percentage helpers. The command line, which must now run a program generated from a model, only wants line splitting, yet includes the compiler header to get it. I move both declarations into the shared text utilities and define them there, using to_chars so the decimal point ignores the locale. The compiled program header includes text utilities, so its callers still see DividirLineas. The old StandardFloatToStr definition probably has to go from wherever it lives now. Copying the helpers instead would let two versions drift apart.

I also add NumberedLines. It writes line i as 10 * i, then the separator, the line and the line end, so an empty list gives an empty string. Tests should pin the number forms: 0.1+0.2 gives "0.3", 0 gives "0", 1e-7 gives "1E-7" and 1e20 gives "1E20", with no plus sign and no leading zeros in the exponent. They should also pin line splitting: CR LF, lone CR, "\n\r" as two breaks, and no trailing empty line.